The test rig's settle step waits up to 15 seconds for the simulator to flush its output and then quietly carries on, even if bytes are still owed. Tests can then fail later in confusing ways. Callers should be able to tell that settling timed out and fail clearly at that point.

Today `settle()` in `FaultRig` polls with `waitUntil` for up to 15000 ms until `sim.pendingOutput()` is zero and, when a pty exists, its `bytesToWrite()` is zero. After that it waits about 100 ms of quiet time (capped at 1000 ms). The result of the first wait lands in `sent`, and `Q_UNUSED` throws it away. A timeout looks the same as a clean flush, so a stuck simulator only shows up later as a wrong reply.

I'll have `settle()` return that flag and mark it `[[nodiscard]]` so no caller can drop it by accident. I'll keep the quiet wait whether or not the flush finished, so the timing behaviour stays the same. I'll also update the comment to say false means output is still owed after 15 s. Every call site of `settle()` then needs a check, probably a `QVERIFY` or something similar. Otherwise the build warns, and the tests would still hide a timeout.